The photo renderer only takes a destination path and opens that file itself. The generation run needs to hand it a file it has already prepared, which is probably a temporary file inside the output folder. Images should still come out the same, and a photo that fails to decode should still leave an empty file behind.

Right now RenderOutputImage takes a destination path. After checking that the source is non-empty, it builds the decoder, then creates a QFile, opens it WriteOnly|Truncate, and calls failOn with the error string if that open fails. Only after that does it read the header. The order matters because a photo that fails to decode must still leave an empty file. The run is moving to writing through temp files and an output-folder lock, so it wants to pass in a QFile it owns. I'll add an overload that takes a QFile&. It opens the file only when the caller hasn't already opened it, and it takes the path it uses in error messages from fileName().

I'll keep the path overload, made into a thin wrapper that constructs the QFile and forwards, so other callers don't have to change. ImageRenderer switches to QFile&. The default renderer becomes a lambda, because the overloaded name is now ambiguous. The test renderers then write straight into the given file, or leave it untouched, instead of opening their own. A test should check that output goes into the passed file and that an undecodable photo still leaves it empty.